The parsed IRC message struct and the settings options still use Delphi-style names: a "T" type prefix and PascalCase fields. These clash with the project's C++ naming style of snake_case fields and k-prefixed enumerators. Bring the message type, its fields, its route values and the options fields in line, so that every caller reads consistently.

Today the parser header declares `TServerMessage` with fields like `Code`, `Nick`, `Rest` and `HasPrefix`, and `MessageRoute` enumerators like `Command` and `Ping`. The settings options use names like `PrivateMsgDest` and `IgnoreEnabled`. Everything else follows the usual C++ style, so I am renaming the type to `ServerMessage`, the fields to snake_case, and the enumerators to `kCommand` and the like. This is a mechanical rename with no change in behaviour. A compatibility alias would keep the old spelling alive, so I am not adding one.

Every user has to follow the rename. That covers the forward declaration and the `CtcpProcessor::ProcessCtcp` and `Dispatch` signatures in the dispatcher header, the parser implementation, the routing tests' options and `RecordingCtcp`, and this stream benchmark. The benchmark declares a `TServerMessage` and sums `msg.Code`, so it becomes `ServerMessage` and `msg.code`. Some comments still say "Code", and those should probably be reviewed too. The existing tests passing unchanged apart from the renames is the check. No new test is needed, because outputs must stay identical.